When the window turns or is resized, every loaded controller's view is simply stretched to the full new bounds. That is wrong for page and form sheets, which should keep the presenter's top strip in view. It is also wrong for popovers, which should stay next to their anchor, sized by their own placement rules. After a rotation, presented screens need to land where their presentation style puts them, exactly as on first presentation. Otherwise sheets cover the presenter and popovers fill the screen.

Today `present` works out a non-popover view's frame inline. A page or form sheet gets the area moved down by 10 points and made 10 points shorter. Other styles get the whole area, and a popover's frame comes from its presentation controller's `prepareForPresentation`. The window's `transitionToSize` ignores all this and sets every loaded controller's view to a rect of the new size. So the style-specific layout holds only until the first resize.

I'll pull the sheet rule into a small `presentedFrame(style, area)` helper so presentation and resizing share one definition instead of two copies that can drift apart. Then I'll add `presentationAreaDidChange(area)` on the controller. It does nothing when there is no view or `m_presenting` has expired, meaning the controller isn't presented. For a popover it passes the area to the popover controller, which re-places itself against the anchor. For any other style it applies `presentedFrame` with `m_effectiveStyle`. The window then keeps filling the root controller's view itself. It routes presented controllers through the new method, and handles popovers last after a layout pass, because their anchors may move.

Edge cases: a controller not yet presented or already dismissed must not move. The popover path needs an is-presented guard so it doesn't re-place content that is gone. Tests should cover these: a form sheet after a resize keeps its 10-point inset at the new width and height. A full-screen view fills the new area. A popover stays beside an anchor that moved. A dismissed controller's frame stays as it was.